The label designer can place a POSTNET barcode but has no way to place an Intelligent Mail barcode, which USPS now uses in place of POSTNET. Users designing mailing labels need an Intelligent Mail Barcode tool on the design toolbar that drops a barcode onto the label, just as the Postnet tool does.

Right now TGLabelPanel::NewElementForTool maps each TPanelState to a freshly made control, and FinishNewElement decides what happens once an element is placed. For psPostNetBarCode and psMultiLineDataLabel it calls ShowAllDataValues, so the barcode shows real address data and is not left blank. A new psIntelligentMailBarCode state needs the same two hooks. I make a plain TGIntelligentMailBarCode with std::make_unique, the way the simpler tools do. The Postnet case instead sets an address field on its element first. Whether the new control needs any field or defaults of its own depends on its class, and I still need to look at that.

Beyond this panel, the toolbar has to register the tool with its own icon: four-state bars, drawn like the Postnet icon. The enum also needs the new value. A test should pin down that selecting the tool creates a TGIntelligentMailBarCode, and that finishing placement calls ShowAllDataValues.